When an MT2 module is loaded, a plain (unpacked) pattern is created with all the rows its header declares, even when the pattern data stored in the file is far too short to fill them. A damaged or crafted file can then produce long patterns of empty rows that play as silence. Other loaders have started keeping only the rows a pattern's data can actually hold and logging which patterns were cut. MT2 should behave the same way for plain patterns, showing the usual "Pattern N is truncated: only the rows its data holds were kept." message, so users get consistent results across formats.

Right now the MT2 pattern loop reads the declared row count, caps it at kMT2MaxRows, reads the size and rounds it up to an even number, takes that chunk as the pattern data, and inserts a pattern with the full row count unless the count is zero or patterns are not being loaded. When the flags say patterns are not packed, every row is a fixed block of one MT2Entry per channel. That means the data length gives a hard upper limit on how many rows can exist, yet the code ignores it. Packed patterns have no fixed size per row, so I can't derive a limit for them and I'll leave them as they are.

I'll use the same shortening helper the IMF, PSM, DBM and GT2 loaders use now. It's created before the loop, passed each pattern's index, declared rows and the maximum the data allows, and asked to report after the loop, so the warning text matches theirs. The maximum is the data length divided by sizeof(MT2Entry) times numChannels, rounded up, so a partly stored last row is still kept and ReadMT2Pattern fills what it can. I'll compute that product in 64 bits. I'll read the packed flag once before the loop and move the LoadPatterns check ahead of the shortening step, so nothing is recorded or reported when patterns are not loaded. The rows-zero test has to move after shortening, so a plain pattern whose chunk is empty (for example, because the file ends early) is not created at all. I still need to confirm that the header checks rule out numChannels being zero, since the division depends on it.

Tests should cover four cases. An unpacked pattern that declares more rows than its data holds should be created with the rounded-up count and log exactly one truncation message. An unpacked pattern with empty data should not be created. A packed pattern should keep its declared rows. A well-formed file should produce no message.